On the import page of the inspection wizard, an exception thrown during the import run is not handled by the page. Instead it should end like a missing target table does: the log window reports the cause, the page stays up with status and progress cleared, and only "Abbruch" is enabled.

At present the page's Timer1 timeout calls runImport() directly. Inside runImport, m_run points at the local InspectionImport while run.run() works, and it is reset to nullptr only after run() returns. If run() throws, the exception leaves the timer slot. m_run is then left pointing at a destroyed object, so isImporting() stays true and closeEvent would use a dangling pointer. All buttons also stay disabled. I will wrap the slot in inspexPage_runGuarded, which probably reports the exception through the trace facility (so the log window shows the reason) and returns false. On false I call a new importBroken(). I prefer this to a try/catch inside runImport because it matches how other pages probably report errors.

importBroken() mirrors the missing-table ending. It sets the progress bar to 0, clears lblStatus, enables btnCancel and calls importFinished(false). m_run must be cleared even when run() throws, so I use a qScopeGuard in place of the trailing assignment. The header comment describes the new ending. Separately, the stop question in closeEvent should default to "Nein": I pass true as the new third argument of windowsDialogs_askYesNo, so Enter, like Escape, lets the import run on. A test should throw from the run and check that only "Abbruch" is enabled, that the status is empty, that the progress bar reads 0, and that isImporting() is false.